In the notebook picker, the selected notebook row loses its picture. Unselected rows show the green notebook icon beside the title. Once a row is selected, the icon blends into the accent-coloured selection, and only a faint antialiased outline is left. This happens when the window is active and also when it is inactive. The selected row should keep a clearly visible notebook picture, in the same colour as the selected text. The picker should read the same selected or not, and the test that guards the window's look should catch the case if it comes back.

Today MakeNotebookItem builds each notebook's QListWidgetItem with MakeIcon(QuIcon::Notebook, QColor(0x2e, 0x8b, 0x57)). It passes one colour, so the icon has no separate look for the selected state. When the delegate paints a selected row, the picture probably comes out in or close to the selection's accent. The row background is that same accent, so nearly the whole glyph vanishes and only its antialiased edge differs from the background.

The fix belongs in the item, not the delegate. I give the notebook icon a second colour for the selected state: Qt::white, which matches the selected text on the accent. I could instead recolour icons inside the delegate, or change the selection palette. Both would touch every list, while the fault is only in this item's icon. I still need to check that MakeIcon takes a selected-state colour argument, and add one if it does not, so that it fills the icon's Selected mode with that colour.

The test should pin down what a user sees, not how the icon is built. I fill the picker with one notebook ("Work", description "Plans"), show page 13 and take the first index of listNotebooksSel. Then I paint it through the list's own itemDelegate into a 300 by 56 white ARGB image. I use the view's options: decoration size from iconSize, showDecorationSelected set, and display plus decoration features.

It needs three states: not selected, selected in the active window, and selected with State_Active cleared. The inactive window has its own highlight colour, and the icon has to stand out there too. For each state I take the row's background from a pixel near the right edge at mid height, beside the text. Then I count the pixels in the first 44 columns whose summed red, green and blue distance from that background is over 150. That region is the picture's place before the title.

Requiring at least 150 such pixels tells a solid glyph apart from a rim that barely shows. A white background against green still passes the unselected case, so the check is one rule for all three states. The test file also needs QPainter and QStyleOptionViewItem included, and the file's opening comment should name the selected notebook row's picture among the faults it guards.